Verifying a backup archive is slow. Today the program first reads the list of packed files and their sums, and only then decompresses and checks each entry, one after another. The verification should take much less time on large backups, while still reporting the same findings.

Right now VerifyBackupArchive fills ArchiveCheckRequest::packed from the list file through PackedFilesOfList, and only after that calls CheckArchive. CheckArchive then calls ZipReading::Read on each file entry in turn, on one thread. Reading the sources' sums and decompressing the entries never overlap, and the decompression uses only one core. I want the entries checked on several threads, each with its own zip handle. I also want the caller to be able to gather the packed list while that work runs. So the request gets an optional gather callback, defaulted like packed so that designated initialisers still work. CheckArchive starts the check, calls gather, and then collects the per-entry statuses.

If gather reports a reason, CheckArchive has to return it through `opened`, so the comment on that field now also covers "what it is checked against". The verify wrapper has to tell that case apart from an unreadable archive, which it does by whether `why` was set. A test should check three things: that the findings match the sequential result, that a gather failure surfaces as `opened`, and that requests without gather still use packed.